The emulator tests check the factory presets only at a few hand-picked bytes: the flags byte and byte 63 of preset 1, its limiter threshold and channel-two low-pass frequency, and three band values of preset 14. Any other byte of any other preset could be wrong and no test would notice. I want every factory preset checked in full, byte for byte, against a written-down reference table that people can read and review. The emulator's presets should be held to the same data that the other table tests use, so the two cannot drift apart.

At the moment the RecallOfFactoryAndUserPresets test does two jobs. It checks that recalling a preset loads it, by comparing readSetting() with FactoryPreset(0), and later with FactoryPreset(13) after a RecallPreset with index 13. It also checks the preset contents themselves, through spot checks: FlagsByte equals FlagLinked, byte 63 is 0, LimiterThreshold is 150, ChannelSize + LowPassFreq is 120, and a few BandGain, BandFreq and BandQ values of preset 14. Those spot checks were picked by hand, so they cover very little, and the numbers are scattered through the code instead of sitting in one readable place.

The other tests in the project now read expected values from text tables through a shared TableData helper, and the ValueTables test reads factory_images.txt for the same presets. I'll do the same here. A new test, FactoryPresetsAsWrittenDown, first asserts that the table has exactly FactoryPresetCount rows. Then it compares each FactoryPreset(n), converted to a vector of doubles, with TableData::Numbers of row n, and labels any failure with the one-based preset number. Comparing whole vectors catches wrong lengths as well as wrong bytes. The conversion to doubles is needed because Numbers returns doubles. The byte values are small integers, so exact equality is fine.

With the full comparison in place, the spot checks inside the recall test add nothing, and I'll remove them. The recall test keeps its real job: the recalled setting equals FactoryPreset(13), the answer echoes 13, and address 0x0013 reads back 13. Those checks still depend on FactoryPreset, so a wrong preset table is caught by the new test and not hidden by the recall test. The test depends on factory_images.txt being found at run time, which TableData probably already handles for the other suites.